When the application is ended by a signal while a conversion is running, the list it keeps on disk should record a signal end. Today it can end up looking as if the user closed the window. The tests that end the window process by a signal also do not wait reliably for the list to show the short clip done and the long one under way. Separately, the Ctrl+Q test can send its key before the window is active. These tests need to be dependable.

In Application::finishSignalEnd the settings are saved, then the session is written with writeNow(false), then QCoreApplication::quit() runs. Quitting closes the main window first, and MainWindow::closing is connected to writeNow(true). So the signal-end write is probably overwritten by the write a user close would make. I will have finishSignalEnd call QCoreApplication::exit(0) so that no close happens. The closing handler should also skip its write when the end came from a signal. This is safer than reordering the writes, because the closing path stays exactly the user's path. Whether the signal path already sets a flag the handler can check still needs a look.

The WindowProcess fixture has its own fault. The `kept` SessionFile member is declared before `appDir`, so it is built from a string that is not yet initialized. I will declare it after `appDir`, next to the other members that depend on it. In the helper process, the session's writeTimer interval drops to 20 so that each change in the list reaches the file promptly and the poll in QTest::qWaitFor can see it. I will lengthen the long clip from 60 to 90 seconds and pass 00:01:30 to match. That probably keeps it under way while the test acts.

In the Ctrl+Q test, a shown window is not necessarily active, so the key click may go nowhere. I will activate the form and assert on qWaitForWindowActive before clicking. The tests should confirm that a signal end leaves the session as written by the signal path, and that Ctrl+Q still keeps the settings.